A large world saved compressed can fail to load again with "Repeated text exceeds … characters". That happens because the cap on text that string references and translations recreate is fixed and does not depend on file size. The cap should grow with the file being read, so legitimate large saves load while a tiny file still cannot expand without bound.

Today SpendRepeatedText adds each reference's or translation's characters to repeatedText and throws once the total passes the constant kMaxRepeatedText. A compressed world repeats vector and model-name text for every entity. The total scales with the entity count, so a big but honest save can cross a fixed cap. I am keeping the fixed cap as a base and adding a per-byte allowance of the file size. That keeps the bound proportional to the input, which is the point of having a bound at all, and is better than just raising the constant. The common state in this header gains a repeatedTextLimit member that defaults to kMaxRepeatedText. The reading constructors overwrite it from the file's size. On write, the member stays at its default and repeatedText means the characters the written references stand for.

The error message must then print the actual limit. A %u cast could truncate it, so I'll build the string with to_wstring. This header also needs Archive.h for kMaxRepeatedText. The binary archive should expose its repeatedText, so a saver can check what it wrote against the limit that applies to its file's size. The world saver probably also needs to refuse a file that Load would reject. The test should pin down the error text with the size-derived limit. It should also check how many reads succeed before the throw, and that the writer's repeated-text count equals the number of references times the string size.